The view only learns that a drag is under way once the first snap guide appears, and never at all for a drag that holds no line, such as one with snapping off or Ctrl held. So it can repaint less only in some drags, and only partway through them. It should hear when every left-button mouse drag of an element begins and when it ends. The guides should also show exactly the lines that each step leaves the box on.

Today FollowDrag runs the step, then asks the element separately through LinesHeld which lines it lies on, passing the SnapDrag kind. Only when some line is held and dragShown is still false does it call DragUnderWay. LetGo calls DragOver only if dragShown is set. So a drag without guides never tells the view anything. That is why the interface promises only that elements beneath hold still "until DragOver". Asking LinesHeld after the step is a second computation that the step's own snapping already did. I would rather have DragMove and DragResize, through MoveTo and ResizeTo, return the Snapped pair they leave the box on. Then FollowDrag no longer needs the kind and just shows whatever is held. When the bounds refuse an axis, MoveTo has to report the lines the box sits on at its unmoved position, using an exact match that accepts any place. Otherwise the guide would name a line the box never reached.

I replace the pair of view calls with start and end calls. BeginDrag makes the start call where it gathers the lines, and LetGo always makes the end call after clearing the guides. Drop dragShown. Because the start call happens only in that branch of BeginDrag, EndMove must call LetGo only for a left drag so the calls pair up. EndResize probably needs the same guard, and that still needs a look. Tests should pin down one start and one end per left drag, with or without snapping, and none for other buttons. They should also check that the guides match the returned lines when an axis is refused, and that the guides clear while Ctrl is held.